On the fake FICS server, a player who starts a game, whether a regular match or bughouse, still has open seeks listed afterwards. Real FICS withdraws a player's seeks once their game begins. The fake server should do the same, so clients and tests see an accurate seek list.

Today startMatch and startBughouse set up the game and hand it to the referee. They never touch m_seeks, so the accepter's and the challenger's seeks stay advertised while they play. The server already drops a player's seeks in forget, with a case-insensitive match on the handle. I'll move that filter into a public removeSeeksOf(handle) on FakeFicsServer and have forget call it, which keeps one definition of "whose seek". Both game-start paths call it before the referee creates the game. In bughouse that means all four players: both boards' white and black. I'm putting the call in the commands, not in the referee, because the referee only handles games and seeks belong to the server.

A test should have both players post seeks, start a match, and check that neither handle appears in seeks() while other users' seeks stay. It should do the same for all four players in a bughouse start, and check that the match is case-insensitive. The comment mentions offers too. Pending challenges are probably still kept here, and that needs a look.